The note fields cannot yet serve the form code that depends on them. Other parts of the program count text offsets the Windows way, where each line break is two characters, but the field only reports and accepts Qt cursor positions, which count one. It also cannot say which visible, wrapped line holds the caret, or what each visible line contains. And a double-click does not reach the form. The fields need to read and set selections in the two-character convention, report visual lines and the caret's line, and announce double-clicks, so that search hits, link opening and arrow-key movement between fields work.

Today the note field is a QTextEdit subclass whose only custom behaviour here is pasting: insertFromMimeData truncates the incoming text and inserts it at the cursor. Position queries go straight to textCursor(), so every paragraph break counts as one character. The search, the link finder and the key handling in the form all work with offsets where a break counts as two. The search test expects a hit on the second line to start at 11 + 2 + 13, and the link finder is fed lines() together with selStart() + selLength(). So the field needs a thin translation layer rather than changes in all of those callers.

Going from Qt to the two-character convention is simple: add the number of the block that holds the position. If findBlock returns an invalid block, I use blockCount() - 1. Going back needs a walk over the blocks. For each block, length() - 1 is its text without the separator. If the remaining offset fits in that length, or the block is the last one, I clamp into it. Otherwise I subtract the length plus 2. If that leaves the offset negative, it pointed between CR and LF, and I map it to the end of the block. Negative input is clamped to 0. Both selStart and selLength go through the forward mapping, so a selection spanning lines counts its breaks correctly. setSelection only sets a KeepAnchor end when the length is positive. Each accessor first calls materialize(), probably so that any pending content is in the document before I measure it.

For arrow keys the form needs visual lines, not paragraphs. Up on the first line and Down on the last line should leave the field, even when a paragraph wraps. So I read each block's QTextLayout lines. A block with no laid-out lines counts as one line holding its whole text. A trailing empty line is dropped from displayLines. caretDisplayLine adds the lines of the earlier blocks, each counted as at least 1, then the caret's line within its own block from lineForTextPosition. Because the trailing empty line is dropped, the caret can sit on an index equal to the count. The form's check, line + 1 >= lineCount, still treats that as the last line. displayLine uses value(), so an index past the end gives an empty string, which the form reads as "next line empty". Rebuilding the list on each call is fine for note-sized text.

For links, I override mouseDoubleClickEvent. It calls the base first, so the word is already selected, and then emits doubleClicked(this) for the form's handler. The signal itself must be declared in the header, and the QTextLayout include is needed.

Tests should pin down these cases. selStart for a hit on the second line must include the extra 2. setSelection and selStart must round-trip. An offset between CR and LF must land at the end of the line. Line counts must follow wrapping and ignore a trailing empty line. The caret line must be right inside a wrapped paragraph. A double-click must emit the signal after the word is selected.